The cutter-fit tests treat the one-groove key with the thin 1.0 mm cutter as a special case that must simply fit. It should meet the same rule as every other cutter on that key: its fine path either stays within the key's walls or is refused. The test should state that rule, not a fixed "fits" outcome.

Right now the parameterised FitCase list carries a "groove_thin" entry. It asserts that OneGrooveBothSidesKey with a 1.0 mm cutter and a 0.5 step fits outright, with no offending cut named. Separately, OneGrooveKeyIsCutWithinItsWallsOrRefused loops over only the larger diameters, 1.5 to 2.5, with steps 0.5, 0.75 and 1.0. It checks FinePath against CutShape through CheckFinePath. So the 1.0 mm cutter is checked at one step only, and with a stronger claim than its neighbours. That claim depends on details such as where the flat key's extra cut after the last one ends. In FlatExtraCut I am making the right edge the larger of the tip and the cut's own far edge, start + width / 2, where before it was just the tip. Once that floor no longer stops short at the tip, I should not hard-code a "fits" result for the thin cutter.

So I am dropping groove_thin from the parameterised cases and adding 1.0 to the diameters in the loop. The thin cutter then gets all three steps and the same either-walls-or-refusal check. I am also rewording the comment from "every larger cutter" to "every cutter". The test should pin down that no combination of diameter and step cuts outside the walls without being refused.